Every program is built whole in memory before anything reaches disk. The text of the program, plus every move parsed back from it for the summary, the fidelity check and the preview, is held at once. With dense drawings and tolerance refinement this grows very large and can exhaust memory on big jobs. I want the program to go to disk as it is made, with memory no longer scaling with program size. The target file must still be replaced only once everything has succeeded. Standard output must keep working, and the summary, preview and deviation must stay based on the exact bytes written.

Today the per-try `run` in the tolerance code writes the job into a `std::ostringstream` and moves the text into `made.program`. It then parses the whole string with `readProgramMoves` into `made.moves` and calls `measureDeviation` on that vector. The command then writes `made.program` to `std::cout` or through `writeOutput`, and `summarize` walks `made.moves`. So the full program text and its full move list live in memory together, and the refinement loop builds a fresh pair on every try. That is the cost I want to remove.

My plan is to write each try straight into a staged file: one beside `programPath`, or a scratch file when the target is standard output. Every finished line is fed, as it is written, to a `ProgramMoveReader`, a running `MoveTotals` and an incremental `DeviationMeter`. `makeProgram` gains a `ProgramTarget` that carries the file, whether to keep moves, and whether shapes come in drawing order. The file is restarted at the start of each try, so after the loop it holds the last one, which is the one the caller judges. I considered keeping the string and just dropping the move vector, but the text itself is the large part, so that would not help much.

In `run`, I open the `StagedFile` before the progress line starts, so a path that cannot be written fails at once with the usual `kOutputFailed` message. For standard output the message says "(scratch file)" rather than a path. When `makeProgram` reports `BREVANTO_OUTPUT_FAILED`, I prefer the file's own error over `report.error`, since a disk error is more useful to the user. The program is put in place only after the deviation check passes. For a file target that means `commit`. For standard output it means `copyTo(stdout, ...)`, and I flush `std::cout` first because the copy goes through C stdio. An early return on refusal therefore leaves the old target untouched.

The incremental meter measures shape by shape, and that only works when the job emits shapes in drawing order. That is not true with a tool offset, or when `CutOrder` contains "inside", so I set `shapesInOrder` to false in both cases. I match `CutOrder` case-insensitively, the same way `ToolOffset` is already handled. In the tolerance code, when `shapesMatched()` is false, the whole file is read back and measured against the original segments, as before. That fallback is rare, so it is acceptable. The refinement loop now measures against the drawing, not the split pieces, through the shared `DrawingIndex` built once in `makeProgram`. That removes the separate re-measure step it used to do after each try.

Other pieces need to follow. `MoveTotals` moves into the summary header and gains an `add` method. `summarize` gets an overload that takes totals, and the vector overload stays and simply folds its moves into totals. The preview is the only consumer that still needs the full move list, so `keepMoves` is set only when `options.preview` is non-empty, and `renderPreview` reads `made.moves`. `MadeProgram` loses its `program` string.

Tests should check that the file written, and the bytes sent to standard output, are identical to what the in-memory path produced. They should also check that the summary figures and the largest deviation match the whole-program measurement for in-order, offset and inside-first jobs. A refused tolerance or settings error should leave an existing target file unchanged. An unwritable target should fail before any work and name the path. A run with `--tolerance` that refines should end with the last try's program in place. A shape that cuts nothing should still get a correct deviation through the read-back fallback.